Hero damage is passed around as a bare signed integer whose sign means opposite things in different places. Script op 234 passes its argument straight through, while op 302 negates its argument first. Damage should carry one clear meaning, so that a harm can't be passed with the wrong sign. Scripts must keep their current effect, including heals that go through the hurt path.

Right now TakeDamage(int32_t amount, int32_t type) treats a negative amount as harm and a positive one as a heal, still with the hurt's sound and reaction. Callers flip signs by hand. ChangeHealth negates a1 for both the hero and the companion, cast op 234 hands Arg(0) over unchanged, and the combat and trap code writes -10 and -2. One sign slip turns a blow into a heal, and nothing catches it. Since the type and CHeroTarget are moving to a Harm value, I'm switching ChangeHealth's calls to Harm{a1}, which probably holds the harm as positive points.

Scripts still need the old behaviour, though, including a signed change. Op 234's argument is already signed with negative meaning hurt, so I'm routing it through TakeScriptedHealthChange instead of wrapping it in a Harm. For op 302, a negative a1 has to keep healing through the hurt's path. That depends on Harm accepting a negative value and turning it back into the right HealthChange, which I still need to check in harm.h. It's worth adding a comment saying a1 is taken as it stands. Tests should pin down that the difficulty scaling is unchanged, that Harm{10} lowers health, and that a scripted +25 heals while still playing the hurt sound and animation.